Today the bent-line card's option columns (39–42) and code columns (43–47) are kept as raw text. Every consumer then indexes into those strings by offset. Each option and code should instead be read once, as a named value, so the bent-line checks stop depending on positional string offsets.

ReadBentLineFields currently copies two spans of the card into strings: options from the BentOptions field and selection from the BentCodes field. Downstream, the bent-line checks keep a table of offsets into those strings: break, flared offset, chord, suppress, selection, dead load, defines, hangs-on, column 47. A small Punched helper tests for a non-blank character. Writing a flag means assigning a blank at an offset, as in WriteChordEndIgnored. The reference slot resets options to four spaces. All of this is fragile and hides what each column means.

I'll have the reader pull each column through its own k06 entry. The four options become booleans set by any punch, using Punched on the card. SelIntersect, DeadLoadFlag, the two SecondaryRef columns and BentTypeCode stay as single characters read with At. They stay characters because '*' and letter codes are decoded later by SetBentCodes. I need the k06 layout to carry those column names. The fields struct, StoreBentLine, the designation, the reference-slot reset and the checks all switch to the structs. The card test should pin each flag and each code character, blanks included.